When a day folder for the substitution plan is rewritten in combined mode, with no separate replacement-room page, an ep.html left over from an earlier separate-mode run stays in the folder. That stale page no longer belongs to the plan and can mislead readers. Replacing should leave only the current pages.

VertretungsTagesordner builds a list of pages and hands it to AlleSchreiben. The list always has index.html and vp.html. It gets ep.html only when getrennt is set. In combined mode nothing touches an existing ep.html, so a folder first written in separate mode and then replaced in combined mode keeps the old replacement-room page beside the new ones. The fix is to remove o / "ep.html" after a successful write when getrennt is false. I do this only if AlleSchreiben succeeded: a cancelled or failed write must leave the folder as it was. I use the error_code overload with the ec variable the function probably already has in scope. That way a missing file, or one that cannot be removed, does not turn a successful write into a failure.

The existing replace test should switch to combined mode (fVertrHTMLGemeinsam) after answering "Ersetzen", before the call that replaces. After that call returns true, it should assert that ep.html no longer exists. I still need to check that the earlier run in that test writes ep.html, so the assertion actually proves the file was removed.